Building the grid index gets slow on large layouts, because build() does more sorting work than needed even when items were filed in rising order, as callers usually do. Building should be faster in that common case. Every search must give exactly the same result as today, including the order of items within a cell, and filing items out of order must still work.

Today addPoint and addBox only append (cell key, item) pairs to entries_. addBox appends one pair for every cell the box touches. build() then probably sorts entries_ on the whole pair and groups them into items_, runs_ and cells_. When items arrive in nondecreasing number, entries with the same key are already in item order, so the sort only needs to order by key, stably or by a cheaper method. To know whether that holds, each add records whether the item is at least the last one filed, in filedInOrder_ and lastFiled_. The comparison must be >= and not >, because lastFiled_ starts at 0 and item 0 may be the first one filed. Starting lastFiled_ at 0 is fine, since item 0 cannot break the order. I put the sorting in a private sortEntries() that build() calls. It takes the fast path only while the flag holds and otherwise falls back to the full pair sort. I keep that fallback instead of requiring ordered input, because nothing forces callers to file in order.

A test should fill the index in order, out of order, and with boxes that span several cells. It should check that every cell's items come out ascending and that search results match the full sort. The overlap finder's callers probably file pieces in order, but that still needs a look.